The bad FVS file test is hard to read and checks less than it should. Its expected run summaries are spliced from fragments of one short coded string. Each size warning is only checked for a piece of its text, and the frame step, rate and declared count are skipped for some cases. When this behaviour changes, a reviewer can't see what actually changed. I want every case's full outcome written out in plain form and compared as a whole: the run summary, the count shown, the step and rate, and each size warning. That way any change in how damaged files are handled shows up directly.

Today FvsFiles loops over a table of tuples: declared record count, realType size, bytes cut, and an expected summary string. It builds the expected strings from `three = "FC|V S G: aaf0 bef2 aif1"` with prefixes and `substr` offsets, like `"D" + three.substr(0, 19)` or `three.substr(0, 14)`. For the no-header cases it uses `none`. Reading those offsets to learn what a truncated file is supposed to produce is guesswork. The other assertions are partial. The count text is only compared when the expected value isn't `none`. Step and rate are only compared to zero when the size is wrong. Each size warning is found by counting one inner fragment, "(=N), differs from the realType declaread here (=4)…", in `messages.at(0)` or `messages.at(1)`, so the start of the message and any other messages go unchecked.

I'd rather record what each run gives and compare the whole record to a golden text. For each case I append one line keyed by count, size and cut. The line holds the summary from `s.run`, `s.p.data1.eventsCountText`, and frame step and rate through `std::to_string`. After that line I append every message in `s.ui.messages` that starts with "The realType size", which is probably how those warnings open, so I need to confirm that prefix. The key at the start of each line does the job `SCOPED_TRACE` did, so that can go. The case table shrinks to bare tuples, and the comment above the test takes over the description the inline comments gave.

An alternative is to keep the tuple table and just widen each expected column to include count, step, rate and full warnings. The warnings run to several lines with embedded "\r\n", though, and ten cases of that in C++ literals would be worse than the splicing. A data file keeps the code short and lets the expected outcomes be read and diffed as text. It uses the "\r\n" line ends the messages already use.

Some edge cases change meaning. The no-header cases (`4 * 1812` and `3 * 1812 + 1` cut) used to skip the count check, so whatever `eventsCountText` holds after a run that did nothing now gets recorded and pinned. I need to look at what that is before accepting it. Correct-size cases now also pin step and rate as real values, not just "not checked". The filter takes every matching message, not a fixed two, so an extra or missing warning will show up. The `0.000000` formatting from `std::to_string` becomes part of the file.

Beyond the test, the expected-output file has to be written from a run and reviewed line by line against the old expectations. I'll check the summaries with the `D`/`SSW` prefixes, the truncated lists, and two warnings for sizes 0, 8 and -1. I also need to confirm that `dataText` resolves that file the same way the other text-table tests load theirs. The test should pin all ten cases' summaries, declared counts, step and rate, and the full text of each realType size warning, in order.